Cases saved by the previous release have to open in this one with everything the preparer chose still in place. That covers list and option choices, check boxes, the marital method, a typed bypass with an empty residual, and figures that follow from them. Today nothing guards this. A file whose sheets sit in the wrong order must be refused plainly, and the open case and the file must be left untouched. Trust dates held as text, an error or an impossible serial must not produce error reports or raw error values. Preparers rely on reopened cases matching what they saved.

The existing older-versions tests check that each old case opens on today's law and that every change is reported. They say nothing about whether the preparer's own choices come through. A drawing object such as a list, an option or a check box holds a value, and its linked cell holds another. If the two drift apart on open, or later when printing, the screen and the figures disagree without anyone noticing. So I want a helper that walks every sheet's objects, skips buttons and charts and anything with no linked cell, and lists each object whose value differs from its cell's number. The test then expects that list to be empty after open and again after a print.

I don't want to edit the fixtures by hand, so they come from the fixture-making tests. One is a couple's estate on marital method 1 with a typed bypass and no residual. Another has trust lists set away from their first choice: a quarterly, start-of-period grantor annuity trust with its schedule shaded, a 1999 lead trust on 80CNSMT, and a unitrust with a typed age. The maker's type helper needs a way to say a warning is expected. It should only fail on messages that arrive during the current entry, not on any message ever shown. The trust-lists case is also stamped 2003 and reopened. That must mark sheet 17, move it to 90CM and restore the age formula (79 becomes 69), and each change must appear as a line in the one message. For the quarterly cases I drive File > Print into a PDF through the selection dialog and the print dialog. The text must say "Quarterly" and "Start of period", because the report is where a lost choice would show.

For sheets out of place, I build a copy of the 2024 estate with sheets 2 and 3 exchanged, stamped once as 2005 and once as 2006. Both stamps matter, since the older path probably converts before it compares and the newer one might not. First I open an upgraded, unsaved case and answer No to saving it. Then the refusal must be exactly one message naming sheet 2's "EstateSub" against "EstateTax" and saying the file has not been changed. The current file, the dirty flag and the client name stay as they were, and the bytes on disk are identical.

For odd trust dates, I write the unitrust's trust date or first payment cell as text, as a stored #N/A, or as serials far out of range (1e7, -700000, 1e300). A stored error can't be set through the workbook API, so that case edits the document's cell record directly. Each variant is made from both an earlier-version copy and a copy saved by this version. Opening must show at most one message, with no "Error #", raw error values, "Overflow" or "valued on #". Recalc Trust on sheet 14 must then refuse with one message quoting the date as typed. The message must not show something like -9223372036854775808, which is what a careless cast to an integer would give.

Last, the marital case has to equal a new case with the same inputs typed and the residual deleted. I compare every formula figure on sheets 2 and 29. I also check that before the Delete the deduction is not 500000. Otherwise the comparison would pass trivially.

Any of these may fail once written. If so, the fix belongs in the open and upgrade code, and that needs a look. The tests should state the outcomes and stay that way.